When a server sends a header line that has no colon, the HTTP download takes it as the end of the headers. Such a line can be the rest of a folded value starting with spaces or a tab, stray text, a lone blank or a zero byte. Every header after it, Content-Length included, then lands in the body. The file or memory block gets header text in it and the length is lost. Only a truly empty line should end the headers. Separately, ReadHttpLine and ParseHttpStatus should fail cleanly when given a null pointer, and ReadHttpLine should not take a line off the connection in that case.

In ReadHeader, once ReadHeaderLine has produced a line, the whole line is searched with FindHttpByte for a colon. If none is found, the function returns true, which probably means the headers are finished and the body starts. That check was written to keep a zero byte before the colon from passing a header off as the blank line. But it is too broad: any colon-less line ends the headers. A continuation line such as "  b" or "\tb", a junk line, a single space or a lone zero byte all cut the headers short. The Content-Length after them is never parsed, and its text ends up as body data.

My fix keeps the colon search but separates the two colon-less cases. When the line has no colon, the headers end only if the line is empty, meaning a length of 0, or a length of 1 whose only byte is '\r'. Any other colon-less line is skipped and reading goes on. Since the test uses the length and the first byte rather than a string compare, a line holding only "\0" is not mistaken for "\r", and a single space is not blank either. Lines with a colon still go through IsCodedBodyLine and the rest, unchanged. I am not trying to join folded values onto the header before them. None of the headers we act on needs that, and skipping the line is enough to keep the headers that follow.

Two small entry points need guards. ReadHttpLine currently passes its buffer straight to ReadLine. With a null buffer it should return -1 before reading anything, so the line stays queued for a later call. ParseHttpStatus hands its line to FindByteSjis and should return -1 for a null line instead.

The tests should send each odd line before "Content-Length: 5" and the blank line, with body "hello". They should run once to a file and once to a memory block, and check result 0, contentLength 5 and a body of exactly "hello". Another test should peek until the status line has arrived, then call ReadHttpLine with null and expect -1. A following call with a real buffer should still return "HTTP/1.0 200 OK\r". ParseHttpStatus(nullptr) should give -1.